Every string read from a D-Bus message is copied into a std::string, even when the caller only looks it up. Interface and property names in Properties requests, and member and path lookups in the object tree, are copied per call. That costs an allocation on each dispatch. Callers that only inspect a string should be able to read it without a copy, and lookups by name should not build key strings.

Right now MessageReader::read_string fetches the libdbus char pointer, rejects null or non-UTF-8 text with a TypeMismatch, copies the text into a std::string, then advances the iterator and position_. The copy is the only part that forces allocation. The text actually lives in the message, so I can add read_string_view, which does the same checks and returns a view valid for the message's lifetime. read_string then becomes a thin wrapper that copies the view. That keeps a single validation path and leaves the cursor unmoved on failure, as the header promises. I keep the UTF-8 check even though libdbus has already validated the strings, because it is cheap for ASCII. The cstring include is no longer needed.

The views are only useful if lookups accept them. I switch the name maps to std::less<> through a NameMap alias, change read_name to return a string_view and select_interface and select_property to take one, and add ValidName::check, which validates without building a name. Tests should show that check and from_text agree on every case, including trailing and inner NUL bytes and lengths around the 255-byte limit.